The command-line tool has no way to look back at what it has done before, such as earlier updates or flashes on a device. Users want a `history` subcommand that shows this. It should appear in `--help` right after `update`, since the two are closely related.

Each subcommand currently registers itself through a Setup function declared at the top of this file, with a comment naming the source file that defines it. All of them are gathered in the kCommands array, and its order is the order `--help` lists them in. Today the array starts with SetupUpdateCommand and ends with SetupFeedbackCommand, and nothing covers history. The history command itself will live in its own file, probably cmd_history.cpp, and will follow the same signature: it takes the CLI::App and the CommandRunner.

Here I only need to declare SetupHistoryCommand next to the others and add it to kCommands. I'll put it right after SetupUpdateCommand so the two related commands sit together in help output, instead of tacking it on at the end. Inserting it shifts every later entry, so the array gets reflowed. The new source file also has to be added to the build, and that still needs a look. A test should check that `history` is registered, that it comes second in the help listing, and that every existing subcommand still appears in the same relative order.